When a MusicXML file sets its own default text sizes (for example words at 10.25 points), that size carries over into the next import. Later files' words are then measured at the wrong size and end up touching the staff. Each import should be self-contained. Text sizes and verse names a file declares should apply only to that file, so a word measures the same before and after any other song has been imported.

ChargeMusiqueXML runs Etapes and then puts back the formeAutoCoules preference and the saved settings through RestaureReglages. Nothing in it resets the per-file text defaults, which XMLGetTaillesTextesDefaut probably serves from some state that lasts between calls. A file like song-verse-names.musicxml, with words at 10.25 points and verse names, leaves that state filled in. The next import, or anything else that reads texts, picks up those sizes instead of the defaults. I could reset the state at the start of each import, but then code that reads texts between imports would still see stale values. So I'll clear it just after Etapes returns, next to the other restores, by calling XMLGetTaillesTextesDefaut with nullptr. I still need to check that the nullptr call really clears the cached sizes and verse names and not just skips its output. Since the clear runs after Etapes no matter what `ok` is, a failed import gets cleaned up too.

The test measures the height of a "subito" words direction through CalculeAireTexteRuban. It does this once, then fully loads song-verse-names.musicxml into a fresh Document and tears it down, then measures again. The two heights must be equal, which pins down that nothing of the earlier file's sizes survives the import.